The converter cannot read SVG drawings. A user who has a logo as .svg or .svgz has to rasterise it somewhere else before turning it into an icon. The wanted behaviour is to accept both extensions as input, reported under "Scalable vector graphics" in the formats listing.

Right now the image reader registry ends with TPNGGraphic. FindReader does not know "svg" or "svgz", so those files have no reader at all. The fix is to register one more reader class, TSVGGraphic, that covers both extensions. Readers register in a fixed order, and the registry test checks that order, so the new reader goes at the end, after PNG. That keeps every existing position the same, including TBitmap first and TIcon second, which the test also checks. Each class registers its extensions together, so "svg" and "svgz" should come straight after "png".

In this test I need to move the last-class expectation from TPNGGraphic to TSVGGraphic. I also want to check that "svgz" resolves to the same reader, since it is the less obvious of the two extensions. The full-order test in the registry-order suite needs both the class list and the extension list extended in the same way. A CLI-level test should show that "formats" prints the new description with "svg, svgz", and that an SVG fixture actually converts to an icon.